The test that checks the window's texts in each unit (TextesDeLaFenetreDansChaqueUnite) is heavier than it needs to be. It keeps a hand-written table pairing each unit with two Paris-meridian flags, even though those flags only spell out "neither, departure only, arrival only, both" across the four window choices. It also rebuilds the same input text on every pass of the loop. I want the test shorter and easier to read. It must still cover exactly the same four units, the same meridian combinations and the same points, so nothing is lost in coverage.

Today the test declares an anonymous struct array, cas, holding a unit name and the ParisDepart/ParisArrivee flags. It loops u over 0..3, which is also the window choice index passed to Fenetre. Inside the loop it builds the options and concatenates the three points into entree. Then it compares each output line's fields with what Fenetre gives for that point, unit and pair of flags. The flags in the table run false/false, true/false, false/true, true/true for dd, dm, dms and gr. That is exactly bit 0 and bit 1 of u.

So I replace the struct with a plain array of unit names, unites, and derive parisDepart from u & 1 and parisArrivee from u & 2, each stored as a bool. I check the mapping case by case. dd gets neither flag, dm gets the departure flag, dms gets the arrival flag and gr gets both, as before. I keep a short comment saying the index is the window choice and the bits give neither, either or both. That way the trick stays readable. A table could drift from the bit pattern, but deriving the flags from u cannot. The input string does not depend on the unit, so I build it once before the loop. SCOPED_TRACE still names the unit, so a failure still tells which case broke.

The assertions keep their meaning. Statut must be 0, the line count must match std::size(points), and every line must match Fenetre with the same arguments. Only the call is re-wrapped. Nothing else in this file needs to change. The test still has to pin down all four unit and meridian combinations against the window's output, so the two sides cannot diverge for any of them.